The device watch that notices a lost serial port works out the port's device path with its own rules, which differ from the rules the serial library uses to open the port. For some names, such as a COM name with ten or more digits, it watches a different device than the one opened. The watch, the port probe and the library should all map each port name to the same device.

Today DeviceWatch::Watch uses a local DeviceOf. It keeps paths that start with '/', maps "COM" plus a number to /dev/ttyS(n−1), and puts any other name under /dev. The number check relies on QString::toInt and n > 0 plus a guard against '+'. The serial layer's DevicePath uses IsComName instead, which takes only names of 4 to 12 characters whose tail is all digits and not all zeros. The two disagree. "COM1234567890" still fits in an int, so DeviceOf turns it into /dev/ttyS1234567889, while the library opens /dev/COM1234567890. Names where toInt tolerates extra characters, such as spaces, are probably another mismatch.

I don't want to patch DeviceOf into a second copy of the same rules. Instead I'll move the library's rule into one shared ComNameDevice in com_name.h. DevicePath will call it, and so will the watch, passing the name through QFile::encodeName and back. The include goes inside the non-Windows branch, because the Windows path never computes a device. The port probe should use the same mapping too. A table test of PortDevice should pin down COM1, lowercase, leading zeros, COM0, a bare COM, COMX, COM+1, "COM 1", the over-long name, plain names, absolute paths and nested relative paths.